With GCC 12 on MinGW, the background worker and its test helper can deadlock. This happens when a stop callback is removed, either at shutdown or when an interruptible wait ends. The worker must shut down and wake reliably on that toolchain, with the current behaviour otherwise kept.

Right now the worker thread is a std::jthread. Its Loop waits on a condition_variable_any using the thread's stop_token, so the interruptible wait registers a stop callback that it removes again when the wait returns. The destructor stops the current job's source under Mutex_, then calls Thread_.request_stop() and joins. On MinGW with GCC 12 there is no futex, so atomic waits fall back to another path, and removing a stop callback can deadlock there (GCC bug 106183). The fix is to keep stop callbacks out of the wait path. I'm switching to a plain std::thread and std::condition_variable, with a Quit_ flag guarded by Mutex_. The destructor sets Quit_ together with Running_.request_stop(), then calls notify_one and joins. Loop waits until either Quit_ is set or Waiting_ holds a value, and returns when Quit_ is set.

Quit_ is checked before any pending job, so a job that is waiting at shutdown is dropped. That differs from the old result, where the interruptible wait returned true and a waiting job still ran. Job stop tokens still work: they are polled, not waited on. The test's Hold helper has the same problem, because it waits on its stop token. I'm changing it to poll stop_requested with a 1 ms wait_for, which adds a little latency but stays correct. Tests should confirm that destruction returns promptly with an idle worker, with a queued job, and with a job blocked in Hold.